Several object command files each carry their own private copy of the same two small helpers: one that fetches an object's record by slot, and one that finds the object's render item (or nothing if its item slot is negative or no longer taken). The copies can drift apart, and every new command file would copy them again. The animation commands also repeat one body six times for play and loop, from the start, from a frame, or over a range. I want one shared lookup used everywhere and the play/loop commands written once, with script-visible behaviour exactly as it is now.

Today the animation command file, the object-making file and the limb file each open an anonymous namespace with `Object(slot)`, which returns `gObjectRecords[slot]`, and `ItemOf(slot)`, which reads the record's `itemSlot` and returns the render item only when the index is non-negative and `gRenderItems.IsTaken` says yes. The bodies are identical in every file. Nothing is wrong with them as written, but three copies of the item-slot check mean a fix in one place would not reach the others.

I am moving both into the shared object-checking file, next to `CheckedObject` and `CheckedLimb`, which every command file already uses. I am giving them new names instead of just un-hiding `Object` and `ItemOf`. `Object` is a bare, very generic name to export from the `vx` namespace, and `ItemOf` does not say what kind of slot it takes. The shared version of the item lookup reads `gObjectRecords` directly and keeps the same `item >= 0` and `IsTaken` test, so callers get the same null result for an object without a live item. They still need a declaration in a header all three files include. I need to check which header that is, and whether any other file has its own copy.

In this file, almost every edit is a rename. `SetOf`, `EnsureListed`, `Play`, the frame, speed and interpolation setters, the animation file and keyframe commands, glue and unglue, point, move, bake and `TextureLeadingLimbs` all keep their logic and switch to the shared names. I am not folding in `SetOf` or `AnimatedObject`. They are specific to animation and stay private here.

The second piece is the six play/loop commands. Each one reads the object number, optionally a start frame and an end frame, skips that many operands, resolves the slot through `AnimatedObject`, and calls `Play`. They differ only in operand count and in looping. A single helper taking the operand count and the looping flag covers all six. The start frame is operand 1 when there are more than one operand, otherwise 0. The end frame is operand 2 when there are three, otherwise the object's `frameCount`. The `fromStart` argument is true exactly when not looping, as in the old code, where the play variants passed true and the loop variants false. The end frame has to default to `frameCount` only after the slot is known, so that one choice waits until after `AnimatedObject`. The operands themselves are still read before `SkipOperands`, in the same order as before. `CmdStopObject` stays as it is, because it does not fit the pattern.

Edge cases: an object number that fails `AnimatedObject` must still consume all its operands and play nothing, which holds because the skip comes before the slot check. The range variant must pass its end frame through untouched, even if it is 0, so the choice depends on the operand count and not on the value. I deliberately avoid a "nonzero end means given" shortcut, which would change the range behaviour.

Tests should pin down, for each of the six commands, the resulting `playing`, `looping`, start, end and current frame on an animated object. That matters most for range with an explicit end of 0, and for loop-from, which must not move the current frame. They should also check that an object without an animation set leaves the operand stream aligned. For the shared item lookup, glue, unglue, point and move should behave the same on an object whose item slot is negative.